The compare view pairs exactly two photo canvases so that zooming or panning one moves the other. We now want to show a whole group of photos side by side as tiles, with every tile zooming and panning in step. With many tiles, each canvas decoding its full-resolution photo ahead of time is too costly. The host needs a way to turn that decode-ahead off per canvas, so a zoom decodes only when asked.

Today a canvas holds a single `partner_` pointer. `leadPartner` returns if there is no partner or if the partner's `leading_` flag is set. Otherwise it sets its own `leading_`, calls `partner_->matchView(*this)`, and clears the flag. The check works only because there are two canvases. With three or more, a follower re-leading from inside `matchView` would check just its own partner's flag, and the others would bounce the view back and forth. So I am turning the partner into a vector and moving the flag onto the follower: each partner gets `following_` set while it matches, and a canvas that is following leads nobody. That stops recursion for any number of tiles. `setPartner` stays as a one-element wrapper so the compare view keeps working, and a new `setPartners` takes the whole list.

For the decode cost, `prepareZoom` gains a `decodeAhead_` guard, which is true by default so nothing changes for existing callers. Switching it off calls `dropDecodeAhead`. Switching it back on restarts `prepareTimer_`, but only when neither a zoom nor a full-resolution decode exists yet. Tests should check that a pan on one tile moves all the others exactly once, without recursion. They should also check that no decode starts while the canvas is fitted and decode-ahead is off.